A mast standing on a ship's deck never learns which ship it is on. Its vessel handle stays empty, so it cannot tell whether its ship is moving. When a ship gathers what stands on its deck, any masts among that load should be tied to that ship.

Today CollectCarriedObjects walks the holders in the deck's cells. It skips the platform's own holder, empty holders and ones already carried, and appends a holder when HitCodeOf reports code 2 for its pixel delta from the platform. Mast::m_pVessel is not serialized; its comment says the ship sets it, yet no code here does. So IsVesselMoving has nothing to look at. This collection pass is the one place that already decides what rides on a ship, which makes it the natural place to bind masts.

I'll turn the hit test into an early continue. After the append, I'll DynamicCast the holder's object to Mast and, when the cast succeeds, set m_pVessel to DynamicCast<Ship>(this). On a plain Traversable that cast should probably give a null handle, so a raft without a ship leaves the mast unbound. The header comment should say this. The deck test should use a Ship and place a mast on the deck. It should check that two holders are carried, that the off-picture holder is not among them, and that IsVesselMoving follows the ship's m_bMoving.